The benchmark's main builds its own report criteria inline: the first whole month of the demo orders with every store chosen. Store entries are still marked zone-or-not with a bare bool, while the rest of the code now uses a store-row kind. Any other report benchmark would have to copy the same block. The criteria should come from one shared place so every benchmark runs the same input.

Right now main queries min(OrderDate) from matorder and parses the first ten characters as yyyy/MM/dd. It takes the end as one month later minus a day, sets programName to VRM604, and appends every StoreID from store. Each store entry is built with a bool false meaning "not a zone". Elsewhere, fmVRM604::criteria now fills stores with storeRowKind(RowData), so the bool literal no longer matches the entry type. I am moving the whole construction into an inline header function in a bench namespace, with the entry built from StoreRowKind::Store, so other benchmarks can include it.

main still needs begin and end as QDate, probably for the pairs and summary later on. Re-querying the database would duplicate logic, so I parse them back from criteria.dateBText and dateEText in the same yyyy/MM/dd format the helper writes. That round-trips exactly. allStores still comes from criteria.stores.size(). A benchmark run should report the same date range and store count as before.